Invoices have no place to keep payment terms and received payments. We want the terms (method, term, due date) and the payments actually received stored per invoice in each book, beside the credit notes. They should live in a file that the earlier program ignores, and that file should exist only once something has been saved to it. From then on it has to behave like the credit-note file. When an invoice is inserted or deleted and the later ones renumber, the payments must move with their invoices. Deleting a book removes it, and listing book files includes it. Otherwise payments would end up attached to the wrong invoice.

Today the book paths struct knows four files: .arc, .agg, .imp, and the optional .ndc for credit notes. Most places that must treat the .ndc like the .arc have their own "if the credit-note file exists" branch. The shift helper does this, and so do deleteBook and the journal's keepRenumbering. The KnownTails struct has a dedicated creditNotes span. Adding a .inc payments file the same way would mean copying each of those branches again. The next such file would mean copying them a third time.

So I plan to name the concept. A side file is a book file the earlier program does not know, one fixed-length record per invoice number. It exists only once something is written to it. A sideFiles(book) function returns a fixed-size array of {path pointer, record length}, and SideFileCount is 2. The order is credit notes, then payments. BookPaths gets a payments member, and bookPaths fills it as base + ".inc". KnownTails replaces its creditNotes span with an array of spans indexed in the same order as sideFiles(). shift, deleteBook and keepRenumbering then loop over it, skipping files that do not exist. allBookFiles adds "inc" after "ndc". A fixed std::array, rather than a vector, keeps KnownTails an aggregate with a default-constructible `{}`.

The path pointers point into the BookPaths passed in, so the array must not outlive it. Every caller uses it within the scope of `book`, which is fine. The lifecycle code that builds KnownTails must fill the array by index from journal.kept, including the tail of a side file that does not exist; that tail is probably just empty. insertInvoice writes a blank payments record only when the .inc already exists, matching the credit-note rule. deleteInvoice reads the payments before renumbering. The header comments about deleteBook, allBookFiles and shiftUp need rewording to say "side files".

Tests should pin several things down:
- an insert or delete with an existing .inc shifts its records the same way as the .ndc;
- an insert without a .inc does not create one;
- deleteBook removes the .inc only when present;
- allBookFiles lists .inc files after .ndc;
- a journal recovery mid-shift restores the .inc tail from the kept bytes.